The import preview dialog is hard to use from the keyboard or with a screen reader. Tab gets stuck cycling through the table's cells, and the table has no spoken name. The choice combo's caption is not tied to it, and Enter does not trigger 导入. Keyboard-only and screen-reader users should be able to get through the dialog cleanly.

Today PreviewDialog builds a read-only QTableView of the file's first rows. Tab is left at the view's default, so by default it moves from cell to cell instead of leaving the table. The table has no accessible name, so a screen reader announces only an anonymous table. The caption in front of m_choice is a throwaway QLabel with no buddy, so its text is not linked to the combo. The Ok button, relabelled 导入, is not explicitly made the default.

I plan to follow what the check window and the safety dialogs are getting in this same pass. I'll turn tab key navigation off on m_table so Tab moves on to the buttons while the arrow keys still move inside it. I'll give the table an accessible name, 文件的前几行. I'll keep the caption in a variable and make m_choice its buddy. I'll mark Ok as the default so Enter imports. I'll also give m_message an object name so a test can find it. A test should check that Tab from the table lands on the buttons, that Enter accepts the dialog, and that the caption's buddy is the combo. When there is only one choice the combo is disabled, so the buddy link then matters only for its name.